When a recording cannot be opened, the only thing reported is "cannot be opened or examined". Users cannot tell a missing file from a permission problem, a folder, or an empty file. A FIFO or device path can also hang the open. SD images whose sector numbers leave wide gaps are rejected as a bad ring, even though they could be mapped. If another program changes the file while a job runs, the job still produces a result built from the wrong values.

Wanted: a specific reason for every failed open, SD images with gaps accepted up to a bounded map size, and no result from a file that changed under the run.

Today Open reads the header by opening the file with platform::OpenFile and fread. Any failure there becomes OpenError::CannotOpen with no detail. A FIFO or a device would be opened and read too, and that can block. I want to check the file type first and read the head through a helper that reports a platform::FileProblem. The header then keeps that problem in a new m_lastProblem member, which Reset clears. When m_map.Open fails, its system error is turned into a FileProblem as well, so LastProblem() is meaningful for MappingFailed too. The CLI and the log need a single English string, so I am adding a free function, OpenFailureEnglish. It prefers the file problem when there is one and otherwise falls back to OpenErrorText. I keep CannotOpen as the error code rather than adding one code per reason, because the reasons already live in the platform enum and its text table.

In BuildSectorMap, a map longer than 2·S+16 entries is currently reported as SdBadRing. That wrongly rejects cards whose sector numbers have wide gaps. The real concern is memory. I am making the limit the larger of 2·S+16 and kMaxSectorMapEntries (1u << 25 entries of 4 bytes, 128 MiB), with a separate SdMapTooLarge error and string ID 251. The m == 0 case stays SdBadRing.

While I am there, the phase and time offset are inconsistent. The phase comes from B·124 mod n, but the skipped count ignores the partial frame. I am moving the phase computation before the map is allocated and deriving skipped as (streamStart + phase)/n. The sample count also has to subtract m_nPhase, so that only whole frames are counted.

ChangedOnDisk already covers a changed size or write time and missing pages. I am documenting that it also reports a vanished file and is cheap enough for a 300 ms timer from any thread. I am also exposing MappingDamaged for callers that want no system call. The CLI should delete the result and fail when the file changed during the run, using string 252.

Tests should pin down several things. LastProblem should be reported for a missing file, a directory and an empty file. A FIFO should fail without blocking. An SD image with gapped sectors should open under the cap and fail with SdMapTooLarge above it. The sample count and start time should be checked when B·124 is not a multiple of the channel count. Finally, a truncated file mid-run should make the CLI fail and leave no result behind.